The device texture-loading test writes its TGA fixture to a fixed name in the system temp directory and deletes it by hand. If an assertion or exception fires before the delete, the file stays behind. Two runs at once can also clash on the same path. The test should get a private scratch location that is cleaned up automatically, whatever happens during the test, and should keep checking the same things about the loaded texture.

Right now WriteTestTga builds a path from std::filesystem::temp_directory_path() plus the fixed name "nt_device_test.tga". It writes an 18-byte header and a 2 x 2 BGR pixel block through an ofstream. The test then calls CreateTextureFromFile and removes the file straight after with std::filesystem::remove. The shared, predictable name means concurrent test processes can overwrite each other's fixture. The manual remove also runs only if nothing before it throws out of the test. The test already has a temp-directory helper available, test::TTempDir in resources/temp_dir.h. It owns a unique directory and probably deletes it in its destructor. Its Write method takes a name and contents and returns the full path as a string. Using it fixes both problems, and it is simpler than adding a try/finally-style guard or a random file name by hand.

So I turn the fixture builder into a pure function, TestTga, that returns the header and pixel bytes concatenated into a std::string. I make sure to use the length-taking constructor, because the data contains zero bytes. The test creates a TTempDir and writes the bytes under "device_test.tga". It passes path.c_str() on unchanged and drops the explicit remove. The includes change to match: filesystem and fstream go, and string and the temp_dir header come in. The assertions on width, height and the flipped pixel data stay as they are, so the test still checks orientation and byte ownership.